The inflate test helpers trip undefined-behaviour checks. One case is comparing an empty destination with memcmp on a possibly null pointer. The other is the bit writer shifting a 32-bit value by 32 or more when asked for long runs of bits. Both should behave cleanly, so sanitizer runs of the test suite stay quiet and give consistent results.

In runInflate, the check that the sink stored exactly what it was handed calls memcmp on destination.data() and run.handedOn.data() even when stored is zero. With an empty vector those pointers may be null, and memcmp with a null argument is undefined even for a zero length. The fix is to skip the memcmp when stored is zero. The cursor-offset comparison stays as it is, so a sink that writes nothing but moves outputCursor is still caught.

BitWriter::bits loops k up to count and computes value >> k. Once a caller asks for more than 32 bits, for example to emit a long zero run, the shift reaches the type width, which is undefined. Capping count would silently drop bits. So bits at position 32 and above are defined as zero, which keeps the byte output and length intact. A test should write more than 32 bits in one call and check that the extra bytes come out as zeros. It should also run an inflate whose sink receives nothing.